Every paint of the Cairo painter shapes each label's text anew with pango, even when the same text is drawn in the same place on every paint. On screens with many labels and lists this is wasted work on each repaint. Texts that repeat across paints should be shaped once and reused. Whatever is drawn and measured must stay pixel for pixel the same as before, for every label layout: several lines, right to left, centred, right-aligned, bottom-aligned and RTL reading. Caching may save time but must never change what a label looks like.

Today the painter owns a single PangoContext and one shared layout, both created in its constructor, with the base direction fixed to LTR and auto-dir turned off. Each drawText resets that layout's text and attributes and reshapes it. Repeated strings already reuse that layout and the cached font descriptions, but their glyphs are never kept between paints. My plan is a generational cache of shaped texts, texts_, sized by TextsPerGeneration. I also want one context and shared layout per direction, because a cached layout carries its direction with it. A context is created lazily in ensureContext on the first bind, from fontMap_ or the painting font map. On every bind to a non-null cairo target each existing context is updated from that target, and each existing layout is told its context changed.

Caching is risky because a stale layout could keep an old transformation or font options. A cached RTL layout could also be drawn from the LTR context. Alignment and vertical placement still come from the rectangle and the format flags on each call, so the cache can only hold shaping. Measuring must give the same width from the cache as from a fresh shape. I'll add a setCaching switch so both paths run side by side.

The test draws four cases twice: multiline left, Hebrew mixed with Latin right-aligned and vertically centred, centred at the bottom, and centred with RtlReading. The second drawing happens after a repaint, on a canvas filled white again, so the cached layouts are used in a later paint. With caching off it draws the same cases at x plus 200. The two halves must match pixel for pixel, measureText widths must agree, and something must actually be drawn.